When preserve-spaces output is on, a text run that starts with a blank and opens an inline element comes back wrong. On the next save, a parser moves that leading blank out in front of the element, so the blank takes on the previous run's font. The leading blank should stay part of its own run and keep that run's formatting.

In ProcessXMLText, once the text is emitted there is a rollback branch. It truncates the output and pops the closing-tag stack back to topBefore. After it, whichever way it went, the code goes on to mark the cell written when textLength > 0. Nothing protects a leading blank. When the emitted text is plain, not xml, starts with ' ', and kGeneralPreserveSpaces is set in generalOptions, a parser reading the result moves the blank ahead of the inline element. The blank then lands in the preceding run. My fix is to write an empty comment just before the blank, so the parser has nothing to move it past. Changing how the element itself is opened would be more invasive. The comment is a small, inert marker.

The condition has to be exact. It applies only when the rollback branch was not taken and added > 0. It does not apply to xml text, and it needs textLength > 0 so that indexing text[0] is valid. Without preserve-spaces nothing changes. One point still needs a look: AppendOutputText is called after the text is already in the output. I need to confirm where that puts the comment relative to the blank and the element. A test should feed a run beginning with a space under preserve-spaces and check that the blank stays with its run's font after a round trip. It should also check that output is unchanged when the option is off and when the text does not start with a blank.